Today, when VX_PEER_USER_IDS is unset or empty, a peer process may run as any user. That is too open a default. By default, only root and the members of a dedicated group (normally "vx") should be accepted as peers. The group should be configurable through VX_PEER_GROUP, and setting VX_PEER_USER_IDS to "any" should still allow every user on purpose. A bad group name must never widen access. Separately, installations need to say which local group plays the role that macOS calls "admin" (VX_ADMINISTRATORS_GROUP, default "sudo"), so that access entries naming "admin" map to it.

At present `readUserIds` leaves `peerUserIds` as nullopt when VX_PEER_USER_IDS is missing, and nullopt means "any user". The same unset state therefore means the most permissive setting. I want nullopt to mean "root and the members of `peerGroup`" instead. Opening the door to everyone should take an explicit "any", which `readUserIds` records in a new `peerAnyUser` flag passed by reference. I keep the flag separate rather than overloading the optional, so the three cases (default, any, explicit list) stay distinct. The "any" check is an exact string match made before list parsing, so any other text still goes through the existing id parsing.

Group names come from the environment, so I need a validator, `isGroupName`. It accepts only letters, digits, ".", "_" and "-". It refuses an empty name, anything over 64 characters, a leading "-" (so the name cannot be taken for an option) and an all-digit name (so it cannot be mistaken for a numeric group id). The two settings fail in different ways on purpose. An invalid VX_PEER_GROUP is logged and clears `peerGroup`, leaving root alone, because falling back to "vx" could grant access the administrator did not intend. An empty VX_PEER_GROUP is treated like unset and keeps "vx". VX_ADMINISTRATORS_GROUP only maps the "admin" name, so an invalid value keeps the "sudo" default through the existing `readChecked` helper, which logs it.

The settings header needs its comments and defaults updated to match. The code that enforces the peer requirement still has to be changed to honour `peerAnyUser`, resolve `peerGroup` membership and treat an empty group as root-only. Whatever applies access entries needs to map "admin" to `administratorsGroup`. Tests should pin down the following. For `isGroupName`: an empty name, exactly 64 characters versus 65, a leading "-", all digits, and mixed names with "." and "_". For `peerAnyUser`: it is set by "any" while `peerUserIds` stays nullopt. For VX_PEER_GROUP: an invalid value becomes empty with a log, and an empty value keeps "vx". For VX_ADMINISTRATORS_GROUP: an invalid value keeps "sudo".